Each analog prototype family repeats the same wrapper code. In the Legendre low-pass there is a constructor that binds to a PoleZeroLayout and sets the normal point. There is a design() that returns early when the order is unchanged and checks the order against the layout's storage and kMaxOrder. There are members that cache the last arguments. The Elliptic prototype has the same code again, with extra cached arguments. Adding a family means copying this, and the copies can drift apart. The goal is one shared prototype base that provides this behaviour, so that each family supplies only its pole and zero computation. The Legendre prototype should be moved onto that base, and its members should follow the project's m-prefix naming.

Right now the Legendre AnalogLowPass does several jobs. Its constructor stores the layout reference and calls setNormalPoint(0.0, 1.0). design(numPoles) returns when numPoles equals m_numPoles. It calls checkOrder against the smaller of m_layout.getMaxPoles() and kMaxOrder. Then it does the actual work: it builds 1 + L_n(-s^2), solves it with m_solver, moves the left-half-plane roots to the front, appends conjugate pairs and possibly a single real pole, and resets the normal point. Last, it records m_numPoles. Apart from the polynomial work, all of that is bookkeeping that Elliptic duplicates.

Elliptic is moving onto an AnalogPrototype CRTP base. It keeps a private redesign(), befriends the base, and declares kDefaultNormalW. I'll do the same here. design() becomes redesign(int numPoles), with the early return, checkOrder and m_numPoles assignment removed. The body keeps only the math, renamed to mSolver and mLayout, and it still calls setNormalPoint(0.0, 1.0) at the end. The header needs to derive from AnalogPrototype<AnalogLowPass>, include AnalogPrototype.h, inherit its constructor, declare the friend, and add kDefaultNormalW = 0.0. Doing that probably makes the explicit constructor unnecessary, though I still need to confirm that the base applies the default normal point. The std::min call goes away. The <algorithm> include stays, because copy_if and remove_copy_if still use it. I also have to check that DesignBase, which builds the prototype from the analog layout, still compiles against the inherited constructor.

There are edge cases. On a bad order the layout should stay unchanged, so the base has to validate before it calls redesign. Repeating the same order should not solve again. Because the last-order cache now lives in the base, the first call with any valid order must still design. Tests should cover these cases. A design with an unchanged order leaves the layout's poles the same. An order of 0 or one above the limit throws std::logic_error and leaves the layout as it was. A freshly built prototype reports normal W 0 and gain 1. Odd orders produce a single real pole last. The pole positions for a few orders should match the values from before the refactor.